Every graphics test that renders a display list repeats the same boilerplate: it allocates a scratch buffer, keeps a position counter, and fills out the full RenderDisplayList argument block by hand. The copies have drifted in scratch sizes and in how they handle zero lengths, and they make each test noisy. Tests should be able to render a section in one short, uniform call.

In this file, Record and Pixels each build a std::vector<double> scratch buffer and an int32_t position set to zero. Each then calls RenderDisplayList with the list's data and length, the scratch pointer and length, the subplot, the position, the device and the context. Record sizes its buffer from scratchLength, which defaults to 1 << 16. Pixels uses a fixed 1 << 18. Other test files repeat the same pattern with small variations. Some pass edit, layoutOnly or styles. Some clamp the scratch size to at least 1. Some read the position back out afterwards. I am replacing all of them with a shared test helper, RenderSection.

The helper takes the list (as a vector, or as a pointer plus length), the subplot, device, context and scratch length. It also takes an optional block of extra options such as edit, styles and layoutOnly, plus an optional position out-pointer. I keep the scratch sizes each caller uses today, so Record still uses scratchLength and Pixels still uses 1 << 18. That way rendering does not change. The helper should allocate scratch itself and clamp it to at least one element, as some callers already do. It should also return RenderDisplayList's result for the callers that check it. I need to make sure each file includes the helper's header. The existing tests already act as the check, since their recorded calls and pixels must stay the same.